When the constraints editor is left without OK, whether by Cancel, Escape or the window's close box, any edits the module refuses are dropped. The user sees the refusal message and then the editor is gone, along with what they typed. OK already keeps the editor open so refused edits can be fixed. Leaving any other way should first ask whether to discard the refused edits. If the user declines, the editor stays open with their input intact. If they accept, it closes and the stored values stay as they were.

Today `OnCancel` ends the dialog at once: `EndDlgEditConstraints` when modeless, the base `OnCancel` otherwise. The only commit on that path is the unconditional `commitPages()` in `OnDestroy`. By then the window is already being torn down, so a refusal there can only show its message and lose the input. `OnOK` already handles this properly: it returns early when `commitPages()` fails. Cancel needs the same check, but the user meant to leave, so instead of silently staying I ask a yes/no question with strings 9307 and 869. Only Yes proceeds to close. The close box probably goes through default handling today, so I route `OnClose` into `OnCancel` so it asks too.

Moving the commit earlier creates a problem: `OnDestroy` would commit again and show the refusal a second time, or commit edits the user just chose to discard. I add a `pagesCommitted_` member, set after a successful OK and after a Cancel that goes ahead. `OnDestroy` then commits only when nothing has done so yet, which keeps other destruction paths covered. The header gains the `OnClose` override and the flag, and the source needs the message box include.

The test types an invalid value, "2O", into the variables grid and closes via the close box. It answers the refusal, then answers No, and checks that the cell still holds "2O". It closes again and answers Yes. It then expects the modal call to return false, no editor and no pending steps. It also expects exactly four message boxes, confirming the refusal appears once per attempt to leave, with the question captioned "Macro editor". Finally, reopening shows the stored variable values unchanged.